The bench's bot mode always runs seeds 1 through N. When a particular seed, say seed 7, fails, reproducing it means re-running every earlier seed first. There should be an optional trailing argument giving the first seed to run, defaulting to 1 so current invocations behave as before. The failure line is also misleading. It names only the newest attached block, but that block is attached off the right edge of the view, so the hero was actually on an earlier one. The failure report should show the last few blocks attached so the culprit can be identified.

Right now `bot` takes seeds, goal, width and height, and loops `seed` from 1 up to `seeds` inclusive. `main` parses up to argv[5] for bot mode, with defaults of 5 seeds, 30 blocks and 640 by 360. When a run ends short of the goal, the summary appends " (left the view; newest block X)", where X is `blockName(current)`. `current` is updated every time `app->level->currentBlock` changes. The blocks crossed are reported as `attached - 2`, which suggests the level keeps a couple of blocks ahead of the hero.

There are two needs. The first is reproducibility. Looking into one failing seed should not cost the time of every earlier seed. I'll add a `firstSeed` parameter and loop from `firstSeed` while `seed < firstSeed + seeds`. That way `seeds` stays a count, not an upper bound, and the default first seed of 1 gives exactly the old range 1..seeds. I prefer this to reinterpreting the existing arguments or adding a seed-list syntax. A single trailing positional argument matches how the tool already parses: one optional argument per position, using `std::atoi` with a default. The usage string and the header comment both need the new "[first seed]" added so they stay accurate.

The second need is the diagnosis. Because the newest block is attached beyond the view's right edge, naming it points at the wrong block. The hero most likely died on the block before it, or the one before that. I'll keep a small `recent` vector of names, push the block name each time the current block changes, and trim it to the last three by erasing the front. On failure, the message lists all of them after "last blocks attached:". I'll add a short comment explaining why the newest block isn't the culprit. Three entries is enough to cover the one-ahead offset with some slack. Erasing from the front of a three-element vector costs nothing worth worrying about. `recent` is declared inside the per-seed loop, so it starts empty for each seed.

Edge cases: if no block change happens before the hero leaves, `recent` is empty and the message ends in "last blocks attached:)". That is odd but harmless, and a failure that early would be obvious from the zero count anyway. If the caller passes an unparsable first seed, `atoi` gives 0 and seed 0 is simply run, and a nonpositive one is used as given. I won't validate it, which matches how the other arguments are handled. The goal-reached path keeps printing " (goal reached)" unchanged, and the pass tally `total` is computed the same way.

To check it, running bot with the new argument set to 7 and a seed count of 1 should print exactly one summary, labelled "seed 7". Omitting the argument should print seeds 1 through the count as before. A failing seed's line should list up to three block names, in attach order, ending with the newest. With tracing on, those names should match the last "block N:" lines printed for that seed.